Today the only way to get the records of an update history is to point the history at a file and have it read from disk. Parsing stored bytes, for example in a test, or in a future fuzz harness probably alongside the lens info file, means first writing a temporary file. The records parsing should also work on bytes already in memory, with the same results as reading the file.

Right now `UpdateHistory::records()` calls the file-scope `lines(m_path)`. That helper opens the file, returns nothing if the open fails, splits `readAll()` on newlines and drops lines that are empty after trimming. `records()` then walks those lines from last to first and parses each one as JSON, which gives newest first. Reading and parsing are tied together, so the parser can't be reached without a real file. I'll split it. A `lines` overload will take a `QByteArray` and do the split and blank-line filter. The path overload stays, because other code in the file probably still uses it, and it will just pass the bytes on. `records()` will open `m_path` itself, still return an empty list when that fails, and hand `readAll()` to a new static `parseRecords(const QByteArray &)`, declared in the header, which holds the reverse loop unchanged. Making it static keeps it free of any path. I'm moving the lens info split in `UdiskDevice` into its own bytes parser the same way.

A test should check that `parseRecords` on empty input returns nothing and that blank or whitespace-only lines are skipped. It should also confirm newest-first order, that lines which fail to parse are handled as they were before, and that `records()` on a file gives the same list as `parseRecords` on that file's bytes.